Several API test fixtures (proctoring, finish, results, late answers and probably others) each carry their own copy of the same error-checking helper: status, error code, then message. The copies should be merged into one shared check so the fixtures stop drifting apart and new tests can use it directly.

In the ProctoringApi fixture today, a static `message` helper parses the response body and reads `error.message`. A static `expectError` checks the status, compares `ErrorCode(r)` to the expected code, and compares the message only when the code matches. FinishApi has the same pair word for word. ResultsApi has a variant that reads the message through its `json` helper. The shared testing header already has `ErrorCode`, so I want the message reader and the combined check to sit next to it in `tavi::testing`. Every fixture can then drop its private copy.

The shared message reader should return an empty string when the body doesn't parse or has no `error`, the way `ErrorCode` tolerates bad bodies. That way a wrong status doesn't throw before the comparison reports it. Keeping the message check behind the code match keeps failure output readable. `what` gets a default value. In this fixture I delete `message` and `expectError`, leave the `json` helper as it is, and switch call sites to the shared function. Any direct uses of `message` here still need a look.